Building a model with around a million symbols is far slower than it should be. Making a vector of symbols costs a string format and a trip through the pending-name table for each name, and all of those names are sorted together later. Past a million nodes, the node records touch fresh pages one at a time, which is costly on virtual machines. Every equation also makes a Python string for each symbol name up front, even when points are given as sequences or arrays that never read those names. Large models should build and load without these costs.

Today `bulk_symbols` builds each name by resizing a string and running `fmt::format_to` with a zero-padded index. It then calls `arena.symbol(text)` for each name. `symbol` finds or creates the var node in constant time, but a new name goes into `fresh_names_`/`fresh_nodes_`, and its place in the sorted list is settled later, all at once. For a model's vectors that work is wasted. The names come as a stem plus indices of one fixed width, so they already arrive in ascending order. If they also sort after every name the arena holds, each one's final slot is simply the next position in `names_`.

I'll give the Builder a `symbols(stem, width, out)` call. It keeps one string and counts its digits up in place, so there is no formatting and no fresh allocation for short names. It first takes room for the n nodes and calls `settle()`, so the fresh lists are empty and `names_` is complete. If the arena isn't sealed and `names_` is empty or `names_.back() < text`, every name is new and in order. Each one goes straight onto `names_` and gets its node at slot `names_.size() - 1`, and that node is entered into the lookup directly. No existing node can equal it, because no node refers to that slot yet. Before the loop I check `max_nodes`, reserve `names_` and `symbol_nodes_`, and call `make_room(n)`. Inside the loop the name is pushed first, because a long name can fail to allocate and nothing after that point can fail. Otherwise the call falls back to `symbol` for each name, with the fresh lists reserved once. It returns false at the first new name on a sealed arena, and the names before it stay. `bulk_symbols` then shrinks to one call, and its `fmt` and `<string>` includes go away. The in-place counter depends on `width` being wide enough for `out.size()`, which `index_width` supplies.

For the page cost I'll add an optional `Prefault` member, `ahead_`. Each time the node count reaches a nonzero multiple of `ahead_step` (1<<20), `append` calls `fault_ahead`. That stops the worker, makes sure capacity covers `ahead_window` nodes past the end (reserving at least double), and starts a new worker over that stretch. The worker stays one step or more ahead and never faults in more than a window past the last node. A `static_assert` keeps the window at least `prefault_bytes`, a worker's smallest task.

The main risk is that the records move while the worker touches them. So `append` resets `ahead_` when size equals capacity, before `push_back` grows the array. The public `reserve(n)` resets it too when capacity will change, and it also reserves `parent_`.

On the Python side, `PyEquation` eagerly builds a tuple of `str` for every name. I'll replace it with a lazy `SymbolNames` that holds the arena and makes the tuple on the first `get()`. `read_point` then needs only `size()` for sequences and arrays, and only dict points and the `symbols` property build the strings.

Tests should check several things. `symbols` gives the same indices and names as calling `symbol` for each name, both on an empty arena and in the fallback case where an existing name sorts after the stem. A later `symbol(name)` should find the same node. `names()` should stay sorted. A sealed arena should return false and keep the earlier names. Building past several multiples of a million nodes, with growth in between, should leave every node intact. `Equation.symbols` should still list the names.